Tests that need an identified simulated instrument each set up the session by hand, and they disagree. The live instrument fixture sets only the model family and online flag, with no device type or firmware. Identification should be set up one consistent way, matching what a real connection leaves behind.

The live fixture sets ModelFamily through ModelFamilyForType(40, "") and sets IsOnline, and that is all. DeviceType and FirmwareVersion stay unset, so any live code that checks them sees a session no real connection would produce. The read-settings tests and ServiceInstrument each build their own version of the same setup. The shared SimInstrument helper, which now lives under support, gains an identify() that fills all four fields from the simulator's own config and model family. I call that here instead of keeping a hand-copied setup, so the fixture follows the simulator and does not hard-code the type.

The Identification include is no longer needed here, because the helper brings it in. The header include path changes to support/SimInstrument.h. The fixture keeps its own text keys, which sit next to the helper's. Existing live frame and polling tests should still pass. With firmware "6.0.1", they now also run against a session that has a real device type and firmware version.